Each field value the data set writes into a record goes through SetFieldData, which checks the field number and looks up its definition every time. When the data set already holds the field's place from its reads, that repeated look-up is wasted work on every edit. Values should be stored straight from the place in hand, with the same null and empty-text behaviour as today.

Today SetFieldData takes a field number and the TZIXFieldDefs, raises 10004 on a bad number, and fetches the TZIXFieldDef. It then sets the null flag for a nil buffer or empty text. Otherwise it clears the flag and copies the value in unless the field is a BLOB. CopyFieldIn and IsEmptyText only use the advanced type and the memory data size. A TZIXFieldPlace already carries those, along with FieldNo and MemoryOffset. So I will make both helpers take the type and size directly, move the null/copy logic into one shared helper, and declare a place-based entry point next to SetFieldData. I am not duplicating the body, because both paths have to keep the same empty-text and BLOB rules.

The place-based entry does no field-number check. Callers have to get the place from FieldPlaceOf or the cached reads, and a cursor without field stamps should keep using the checked path. Tests should confirm that a nil buffer, an empty string or wide string, and a BLOB field give the same record bytes and null flags by both routes.